The catalogue tree builder needs a test for groups added one at a time after a full fill. Such groups should appear after the groups already shown. A letter group with no matching value should be left out. A category group should be kept even when it is empty.

After FillTree(CatalogueTree::ByCategory) the tree holds eight top-level groups, per the existing by-category test. Nothing yet pins down what happens when AddLetterGroup and AddCategoryGroup are called on that tree afterwards. Those calls matter because a mistake in where they insert, or in whether they drop a group, would quietly reorder or clutter the view. The rule I want to lock in is that appended groups land after the shown ones in the order the calls are made. An empty letter group such as "QZ" is discarded. An empty category group such as the one for "*STG" stays.

The test appends "QT", "QZ" and category 6 "*STG". It expects ten groups, with the last two being "QT[QTIME]" and "*STG[]". It also checks that the child of the ninth top-level item maps back through CatalogueTree::record to data->GetItem(0). That probably relies on QTIME being the first fixture record, which I should confirm. If the builder currently mishandles either case, the builder needs fixing as well.